Secret masking in messages misses some ways a password key can be written, and mangles others. A quoted key such as "PWD"=… or 'pwd'=… is not recognised, so its value is printed in full. When a password sits inside a braced connection string (ConnectString={Driver=x;PWD=…}), the mask swallows the closing brace. Blanks after the '=' are dropped. Usage errors and other messages should hide only the secret value, for every spelling a connection string allows, and keep the braces, quotes, blanks and following keys exactly as written.

RedactMessage walks every '=' in the text and takes as the key the run of name-like characters just before it: letters, digits, '_', '-', space and tab. A quoted key like "PWD"= or "Password" = therefore yields a key that is empty or only a blank, because the run stops at the quote. IsSecretKey rejects it and the value goes out unmasked. For a bare value, the end is the next ';' or newline. Inside ConnectString={D=x;PWD=p};UID=u that end falls after the closing brace, so "p}" is replaced as a whole and the brace is lost. At the end of the text the same thing happens with "p}". The output also keeps text only up to eq + 1, so any blanks between '=' and the value disappear.

For keys I'll move the scan into a helper. It skips blanks back from the '=', and if it lands on a quote it searches back with rfind for the matching opening quote and starts the key there. Otherwise it falls back to the old name-like run. That keeps every unquoted case as it was. Whether IsSecretKey already trims quotes and blanks off the key needs a look; the cases I want to pass depend on it.

Braces need more care. A '{' counts as opening a value only when, past any blanks, a '=' comes right before it, so "bad {here}: PWD=a}b" keeps its old behaviour and the value runs to the ';'. I'll count such open braces in the text before the key. If one is open, a bare value also ends at the '}' that closes it, and a doubled "}}" is read as one brace belonging to the value and skipped. The braced-value branch (PWD={...}) currently hides everything after it when the next non-blank is not ';' or a newline. A '}' that closes an enclosing braced value should be allowed there too, only when a brace is open. A simple linear scan from the start for each secret key is quadratic, but messages are short, so I prefer it to tracking state across the loop. I'd rather not try to reparse the whole message as a connection string, because messages wrap connection strings in free text.

To keep the blanks after '=', the text copied before the mask will run up to the value's start instead of eq + 1. Trailing blanks before the ';' still fall inside the bare value and are hidden. So "PWD = s ;APP=a" comes out as "PWD = ***;APP=a". The copied/key_begin check stays, so a key already inside a hidden stretch is still skipped.

Edge cases: a lone quote before '=' with no opening partner falls back to the name run. A '}' of the message that has no '=' before its '{' should never end a value outside a braced value. "a}}s}" inside braces should hide through the real closing brace and keep it.

Tests should pin the three message cases: the braced connection string keeping its '}', the stray-brace message, and the quoted "Password" with blanks. At the command line, a usage error for a stray argument should show each spelling masked exactly: plain, lowercase, tab before '=', blanks around it, double- and single-quoted keys, a braced value, a nested ConnectString with and without text after it, and the "}}" escape. Each run must also not leak the secret anywhere.